The three applications each carry their own copy of the same progress plumbing. There is an adapter that forwards model-code progress reports to the app, plus Begin/Step/SetPos/SetText/IsCancelled/End methods and the dialog and shown flag as app members. The copies differ only in small details, and keeping them in step by hand is error-prone. Gaitsmith should move to one shared progress implementation with the others. Its visible behaviour must stay exactly the same: the percent label, how a step advances, how a range change is recorded, cancel and one-dialog-at-a-time.

Right now CGaitsmithApp owns a common::CProgressDlg and a m_bProgressShown flag. It also has a private GaitsmithProgressSink that turns platform::ProgressSink calls into the app's own progress methods, decoding text through FromMessageBytes. BeginProgress first ends any open dialog, then creates and prepares a new one. StepProgress calls the dialog's StepIt. SetProgressPos sets the position and writes a "%.0f%%" label, computed as pos * 100.0 / span. The span comes from the bar's maximum minus minimum, taken as long long, and nothing is written when the span is zero. The sink's setProgressRange sets the range on both the QProgressBar and the dialog's m_nLower and m_nUpper. Every other method does nothing unless the dialog is shown.

Stavlo and Kinora hold nearly the same code, but each differs somewhere. Stavlo computes pos / span * 100.0 and sets only the bar's range. Kinora treats a step as a new position, value plus m_nStep, and limits repaints to one every 15 ms. That is why folding the code into one shared piece needs a style description rather than one fixed behaviour. I am putting the common code in a CProgressOperations base and describing each app's quirks with a ProgressStyle. For Gaitsmith the style is: decode with FromMessageBytes; Step::DialogPercent, so a step shows the dialog's own percent of the range it was given; bHundredFirst, which I take to mean the multiply-by-100 comes before the divide, as in the current formula; and Range::BarAndDialog, so a range change still updates the dialog's bounds as well as the bar. Gaitsmith needs no throttle.

I thought about moving all three apps to a single behaviour, for example Stavlo's. That would shift Gaitsmith's percent rounding at edge values. It would also stop m_nLower and m_nUpper from following a range change, and the dialog's own percent logic probably reads them. Keeping the differences as explicit style fields is uglier, but it makes the refactor a pure move for each app.

The header changes with it. CGaitsmithApp inherits from platform::CWinApp and common::CProgressOperations. It loses the six progress methods, GetProgressSink, m_dlgProgress, m_bProgressShown and the unique_ptr sink. The constructor passes IDS_PROGRESS_CAPTION, kProgressTemplate and kProgressStyle to the base. The QProgressBar include is no longer needed here. The constructor's AfxSetResourceProgram call goes as well, and I need to confirm that RegisterGaitsmithResources, or the base, still covers whatever it set up. Any callers that reach GetProgressSink, m_dlgProgress or the BOOL-returning IsProgressCancelled need a look, to make sure the base offers matching names and signatures.

The edge cases to keep are these. A zero span leaves the label alone. The percent still uses the raw pos, not pos minus lower, even when lower is nonzero. The span arithmetic must not overflow for wide ranges, which is what the long long guarded against. Every call made while no dialog is shown stays a no-op, and cancel reads false. A second Begin still closes the first dialog before creating a new one. If Create fails, nothing is marked as shown.

A test should build the Gaitsmith style and check several things. The label text for a few positions must match the old pos * 100.0 / span result, including a rounding-sensitive case and a nonzero lower bound. A zero span must leave the label unchanged. setProgressRange must update both the bar and the dialog's m_nLower and m_nUpper. A step must go through the dialog's own StepIt percent rather than the position path. Begin, Begin, End must leave exactly one dialog, which is then closed, and cancel must read false once no dialog is shown.